The main window's handlers reach their controls by looking them up with a string name and a type argument, for example a ListBox called "FiguratLB" or an EditFeld called "GradF". Nothing checks a misspelled name or a wrong type when the code is built, and the same string lookups are repeated in many files. The wanted outcome is that every control the window uses is reached through a typed, named accessor. A typo or a type mismatch should then fail at compile time, and the handler code should read more plainly.

In this file, the double-click and drag handlers for FiguratLB and ProtokollBox and the G2ListB change handler each fetch their control with Element<ListBox>("…") or Element<EditFeld>("GradF"). The file imports plattform::EditFeld and plattform::ListBox only so those template arguments can be written short. Each lookup is a runtime string match paired with a type the caller has to state correctly. A misspelled name or a wrong type compiles fine and only fails while the program runs. The same pattern repeats across the other HauptF files: menu-bar clearing, the input templates, TuEs, FiguratAktion, Anwenden and Aufzeichnen, and the free functions that take a HauptF&.

The fix is a per-control accessor on HauptF that returns a reference of the right type. Calls become FiguratLB(), ProtokollBox() and GradF(). I'm choosing that over keeping Element<T> with named string constants, because constants would still leave the type to each caller. The accessors have to be public, since free functions such as HinweisGetippt call h.HinweisF(). Once this file no longer names the types, its using-declarations go. Elsewhere the loops over string arrays become loops over pointers to the accessors' results, for example {&aF(), &bF(), …}. A file that still declares a local EditFeld& keeps its EditFeld using-declaration. I still need to check the HauptF header, and whether Element<T> stays for any caller not covered here.

Behaviour should not change. Each handler must act on the same control as before, including ZeigeZeile(K) after a reordering and the row text taken for dragging. A test can drive each handler on a built form and check it reaches the same control as the old name did: the double-click reads the selected text, the drag row sets item.Text to Zeile(zeile), and G2ListB_Change hides GradF. A build should also show that no string-based lookups remain in these files.